A restore can end in a way that does not match what came back. If the selection of items fails, if picked items are no longer on the backup drive, or if fewer files are restored than were considered, the reason should become part of how the session ends. Such a restore must not be reported as a success. The user should see a clear message saying which of these happened and, where it applies, how many items or files were affected.

The session's end state is moving away from separate member fields such as mDriveLost, mFailureCount and mMissingSelections. Instead, causes are noted on mEnd at the point where each is found. The backup side already notes DriveLost and BlocksLost in cleanUpSection, and unresolvedPicksText no longer lives next to the backup code. The restore side must now note its own causes the same way. If it does not, a restore whose picks vanished or whose selection failed could end without any cause recorded.

The natural place is restoreListingFinished. Once listing is done, mRestoreSelection knows whether it failed (an optional message) and how many picks resolved to nothing. I note SelectionFailed with that message. I note PicksUnresolved only when the unresolved count is above zero. The text uses singular wording when there was only one pick, and otherwise reads "N of the M selected items". Both causes are noted before mFilesEnumerationDone is set and listingFinished runs, so they are in place before the session can end. A separate noteFilesNotRestored adds up successCount and incSuccessCount. If that total is below mFilesConsideredforOp, it notes RestoreIncomplete with a message giving both numbers. Because the comparison casts to quint64, it quietly assumes the counts are never negative. I still need to check where this gets called on the restore end path, probably from the cleanup step before endSession.

Tests should cover several cases. One unresolved pick out of one should give the singular text. Two unresolved out of three should read "2 of the 3 selected items are no longer on the backup drive." A selection failure should carry its message through. A restore with fewer files restored than considered should yield RestoreIncomplete with the counts. A fully restored session should note none of these causes.